After Execute, the main window shows the computed member list, but it gives no totals. To see how many members are kept, added, removed, excluded or static, the user has to count the list by hand. The batch plan output already prints these counts. The window should show the same summary under the member list after Execute, and show nothing after a plain load.

Today the mark tallies exist only inside the sync run. The report's MarkCounts struct and a local Count helper fill in kept, toAdd, toRemove, excluded and statics, and PlanWriter formats them inline. The GUI's EngineBridge::showOutcome only hands the entries to clb, so the form never sees a total. To reuse that logic I first move MarkCounts out of the report header into a membership-level header, together with a CountMarks over the entries and a DescribeCounts for the text. Then the form, the sync run and PlanWriter all share one counting routine and one wording, and I avoid writing a second tally in the widget code.

The form needs a label below clb and a showMarkCounts taking an optional. showOutcome passes the counts. showMembers and ResetGroup pass nullopt, so a loaded group or a failed load does not keep stale numbers from the last Execute. Tests should check that CountMarks counts each mark exactly once, and that the label is blank after a load and after a reset.